The record editor tests are brittle and overlap with other tests. The WSA tool tip check only passes if Qt writes the port's colour as the exact markup `<span style=" color:#008000;">`. Any change in how Qt serialises rich text, or any change to a close shade of green, fails it even though users see the same thing. The setter round trip test and the hidden Kodi field check also repeat what the records tests already cover. I want these tests to check what a user actually sees, such as the port being shown in green, and to keep only what the setters do beyond storing a value.

Right now formTextsToolTipsAndPlaces checks the wsa tool tip with a literal substring search for a span carrying the colour #008000 around 58526. That checks the HTML Qt happens to produce, not what the user sees. A Qt version that serialises the style differently, or a designer tweak to another green, would break the test for no real reason. I want to load the tool tip into a QTextDocument and find the text "58526". Then I read the foreground brush from the char format at that spot. If no foreground is set, that means the default black. If the text is missing, I return an invalid QColor. The check then becomes "green clearly dominates": green greater than twice the larger of red and blue. An invalid or black colour has all channels at zero, so 0 > 0 fails and the missing case is caught as well. I pass the colour name through QVERIFY2 so a failure says what it found.

A tempting alternative is to normalise the HTML with a regex before comparing. That still depends on markup details, and QTextDocument already parses the rich text the way the tool tip will render it. The plainToolTip helper already strips tags with a regex for the text comparison. Colour is the one thing that stripping loses, so a document-based lookup is the right tool here.

Next is the overlap. kodiFieldsDecideWidthAndVisibility ends by setting and reading package, data root and file path while those fields are hidden. settersAndGettersRoundTrip sets description, address, pull dir, scrcpy, disable root, scoped and more, then reads each back. Those are plain copies of a value. The record editor fills and reads the same fields in tst_records, and its plain-view record stores the hidden fields' defaults. So I drop the hidden-field block and leave a comment pointing there, so nobody adds it back thinking it is missing.

What stays is what the setters add on top of copying. setVersion formats the version label as "vantrel version: BETA 6.7". setDeviceList fills the list widget in order. setIsUsb and setWsa are programmatic and must not behave like clicks. That last point is the real rule worth pinning. After setPort("5556"), then setIsUsb(true) and setWsa(true), the port field still reads 5556 and daddr stays empty. So no field rule ran that blanks the port or fills an address. I read both through the line edits rather than the getters, since the widget state is what a user would see. I rename the test to settersWithRulesOfTheirOwn and update the private slot declaration to match.

For edge cases: QTextDocument::find returns a null cursor when the text is absent, which I handle. The found cursor's charFormat reflects the format at the selection, which is the span's format as long as the whole port number sits in one span. I probably want to confirm that nothing splits "58526" across fragments. The test still needs the QTextCursor and QTextDocument includes.

The tests should pin down three things: the port renders green in the WSA tool tip, the version and device-list formatting holds, and checking the USB and WSA boxes by setter leaves port and address untouched.